The measure command cannot use --csv, --shard or --summary; today these are rejected with messages saying they are only for compare (or for compare and histogram). Measure runs over many pairs and needs the same machine-readable output, work splitting across machines, and summary file that compare already offers. Measure should accept these options, and the usage errors should name every command that takes them.

The error strings for these options live together as inline constants and helper functions. kCsvOnlyForCompareAndHistogram reads "--csv is only for compare and histogram". kShardOnlyForCompare and kSummaryOnlyForCompare say the option is only for compare. Once measure accepts --csv, --shard and --summary, those messages would be wrong when another command misuses the options. I am keeping the constant names as they are and changing only the text. Renaming them would mean touching every caller for no change in behaviour. The CSV message becomes "--csv is only for compare, measure and histogram", and the shard and summary messages both say "compare and measure". Related messages such as kSummaryNeedsFile, NeedsShard and BadShard are command-neutral, so they stay as they are.

The real work is elsewhere and still needs a look. The option parser has to stop rejecting these flags for measure. Measure has to shard its pair list and write CSV rows and a summary file. The interaction with --pairs and --no-ssim also needs checking, and so does the existing check that --json and --csv are not used together. Tests should pin down three things. Measure now accepts each of the three flags. A command outside the allowed set still gets an error with the updated text. Any golden output for usage errors needs its expected messages updated.